The first frame drawn after the application has sat idle is noticeably slow when the shown screen has a full-canvas backdrop. Each frame copies that backdrop's stored canvas into the back buffer, and after an idle spell this copy costs several times as much as usual. It lands in exactly the frame a key press brings, so the response to input lags. The picture shown must stay the same, but that frame should be as quick as any other. It must still be right when the screen changes, the window is resized or the canvas gains bars.

Today DrawCanvas asks ShownScreenPaintsCanvas whether the first thing the root draws is a screen that paints the whole canvas. If not, it clears. Then it draws the tree, and CBackdrop::Draw copies its m_canvas block at the viewport origin whenever PaintsCanvas holds. That copy is the whole cost. It is paid inside the frame, and after the loop has waited idle the processor is slow to do it. A key wakes the loop, and that frame carries the expensive copy.

My plan is to move the copy, not remove it. Right after SwapWindowBuffers in RenderFrame, while the processor is still busy from the frame just drawn, I copy the next frame's backdrop into the back buffer. I also record which backdrop that was and where the canvas lay. The next DrawCanvas compares. If the shown backdrop is the same one, the canvas fills the window and its placement is unchanged, it marks the backdrop as already laid and the Draw call skips its copy. It still disables texturing and blending, so the GL state left for the widgets after it stays as before. I considered simply trusting the back buffer to keep the last frame's pixels across the swap. That is not something to rely on, and it would show stale widgets. Laying a fresh copy after the swap gives a known starting picture.

Two things must be known to do this: whether the frame may skip its clear, and which backdrop paints the canvas. So ShownScreenPaintsCanvas should become ShownBackdrop, returning the screen's m_backdrop when it paints the canvas and null otherwise. Null then means "clear". The header declaration and the tests that call it need updating. The marker lives in the backdrop's source as a GUI global, g_laidBackdrop. DrawCanvas sets it only around DrawTree and resets it to null afterwards, so no later draw, test or other frame skips a copy by mistake.

Edge cases come next. When the canvas has bars, the bars are cleared over the whole framebuffer before the canvas is drawn, which would wipe a laid copy. So nothing is laid then, and the fill check is repeated at draw time. A resize or move of the canvas fails the placement comparison. A different screen shown fails the pointer comparison, and the new backdrop simply copies as before. When both the recorded and the shown backdrop are null, the marker is set to null, which is harmless. StartFrames must forget the record, because a newly opened window has nothing laid. It also needs checking that the GL state just after the swap (viewport, raster position, projection) is what Draw expects. The viewport is probably still the canvas from the frame just drawn, which is what the copy reads. A backdrop freed and another allocated at the same address between frames also needs a look.

A test should pin down that ShownBackdrop returns the backdrop in the cases where the old function returned true, and null with the screen hidden or the backdrop hidden. It should also check that, with g_laidBackdrop set to that backdrop, Draw leaves the framebuffer untouched. The pixels should differ from the painted result, and the first pixel should stay at its prior value.